When the push channel stops waiting for a connection attempt, for example because a newer attempt replaces it or the service shuts down, the socket keeps opening in the background. The channel should be able to abort an attempt it has given up on, so the abandoned socket closes and the attempt fails instead of lingering.

Today WebSocketService's Connector takes only the URL and returns a task. Once the channel abandons that task, nothing reaches the QWebSocket. In WebSocketConnection::open the socket keeps waiting for stateChanged until it settles, and it may even complete a handshake nobody will use. The fix is to pass the connector an abort handle, a shared_ptr<WsOpenAbort>, alongside the URL. The channel keeps one side and fires it when it stops waiting. I use a shared_ptr because the channel and the in-flight coroutine both hold the handle, and either may end first.

open checks for an abort before it starts. While waiting it ties the handle's aborted signal to socket->abort(). Afterwards it disconnects and throws "abandoned" if an abort happened, even when the socket did connect. The default argument keeps existing callers of open working. Every connector lambda, including the ones in tests, needs the second parameter. Tests should pin down two cases: an abort before open fails the attempt without connecting, and an abort mid-handshake ends with the socket closed and the task failing.